Several editor test files each carry their own copy of the same setup: a processor under a temporary HOME with its editor open. Each also hand-writes the same pixel-probe table and loop to check rendered colours. Host tests do the same with their own editor-opening helper. The copies have started to drift apart, for example in whether they check that the editor was created. I want one shared rig and one shared way to check probed pixels, so every test opens and inspects the editor the same way.

In this file the OpenEditor struct builds a ScopedTempHome first, so the processor reads its settings file from the temporary home. It then constructs VelkvornixAudioProcessor and takes the editor through a dynamic_cast of createEditor. Other suites define nearly the same struct, but both assert the editor is non-null, one can also put the editor on the desktop, and this one does neither. The pixel test declares a local Probe struct, an array of coordinates and colours, and a loop of EXPECT_EQ on velktest::argb with a description. That is the same boilerplate the main panel and band column tests repeat.

I'll alias OpenEditor to a shared velktest::EditorRig from a common header, so the existing `rig.editor` and `rig.p` uses keep compiling without edits. I'm not renaming call sites because that only adds churn. The shared rig has to keep the member order, home before processor, because the processor reads settings during construction. The probe loop becomes a call to an expectPixels helper next to argb that takes an initializer list, so each test keeps its table inline and each failure still names what was expected at that pixel. The probe coordinates and colours stay exactly as they are, so the test still pins the crossover ground, split line, caption box and caption strips at the default size. Any suite that subclasses or aliases the rig still needs a look, to make sure it gets the optional in-a-window behaviour where it relied on it.